The virtual pedal's song flash behaves like NOR, so a program that writes a song flash page a second time without erasing its block goes unnoticed. Real hardware refuses such writes. Any test on the pedal rig should fail when that happens, so these bugs surface everywhere, not only in dedicated tests.

The song flash now models NAND: a page may be programmed once between erases of its block. A refused write is counted, and the pedal exposes that count through NandViolations(). A refused write returns false, though, and the program under test might retry, ignore the error or just report failure. So a test that checks only end results could still pass while the program misuses the flash. I want every test that builds a CPedalRig to catch this without each test having to opt in.

The rig has no destructor today, so I am adding one to CPedalRig that does EXPECT_EQ on pedal.NandViolations() against 0u, with a message saying song flash pages were programmed a second time. That means the rig's file needs gtest. I use EXPECT rather than ASSERT because ASSERT cannot be used in a destructor, and EXPECT fails the running test without aborting teardown. Tests that provoke violations on purpose should probably use a bare CVirtualPedal or CNandFlash instead of the rig, so they don't trip this check.